When the database refuses writes for a while (locked by another program, a full or read-only disk), every period that falls in that time is skipped and its row and totals are lost for good. Those writes should wait in memory and reach the database once it accepts them again. Only a failure of the tag's own table should still skip the period.

Stopping the engine also loses the last period of a virtual tag when it has closed but is not totalled yet. Separately, checking whether a tag name is already in the collection gets slow with many tags.

Today a failed write of a tag's row or totals skips that period, and the failure is reported once until the store works again. A locked database therefore costs every period of the lock. The batch writer in StoreBatch is becoming the place that holds refused writes and retries them. I need the header's opening comment to tell the new story: refused writes wait in memory, while a broken table of the tag still skips its row and is reported once until a row of that tag is written again. I think ultimoAggScritto_ existed to remember what this tag last wrote to its running totals. Once the totals can sit in the batch, that memory is probably redundant, so I drop it, after checking that nothing else still reads it.

A virtual tag totals its period one tick after the boundary, from its parameters' results. At a stop, whichever parameter stops first takes those results with it, and the pending period is gone. I add totalPendingPeriod(), to be called for every virtual tag while all parameters still run. Whatever stops the collection has to call it before disabling anything. One awkward case remains. The stop can land between the ticks of one second: every parameter has already closed the next boundary, but this tag's armed tick has not come yet to mark it. In that case I check that each parameter's PeriodoChiuso equals periodoVirtuale_ plus the averaging period, and then mark and total that period too. Enabling a tag clears periodoVirtuale_, so an old mark cannot leak into a fresh start.

Tags::IsPresent scans every entry. A hash of name counts is the obvious fix, but a rename would leave that hash stale. A back pointer from each tag to its collection would be heavier than needed. Instead I keep a static counter that goes up only when a tag inside a collection changes its Nome. The collection recounts all names when the counter has moved. Tags sets inCollection_ as a friend in Add. Remove decrements a name's count only while the index is current, and Clear marks the fresh index as current. Remove should also tell the batch to forget the removed tag's waiting totals, or they would bring back a row that was deleted with the tag.

Tests should cover these cases:
- A rename of a tag already in the collection is seen by IsPresent, for both the old and the new name.
- A stop with a pending virtual period totals it, including the stop between ticks.
- Totals refused by a locked database are written once it unlocks.
- A removed tag's waiting totals never reach the database.